The tunnel database interface has no way to store which phone and which networks a tunnel device is tied to. A per-device binding should be loadable, savable and deletable through the same storage interface. That way it persists alongside the tunnels, and older database files still open.

Today CDatabaseInterface covers tunnels, settings and not-transferred data only. The schema setup counts three objects (TunnelInfo, NotTransData and its index) and treats a file with all three as ready. I add three pure virtual members to the interface: LoadBindings, SaveBinding and DeleteBinding, plus the TunnelBinding model include. I also need a TunnelBinding table with DeviceID as primary key, and a PrepareSchema that creates it in files made by older programs. A read-only older file cannot gain the table. In that case I accept it as is, and LoadBindings reports no rows rather than failing, probably via a HasTable check.

The contracts matter. Saving a binding with neither a phone nor networks deletes the row instead of storing an empty one. Deleting an absent row is not a failure. CAccessInterface must implement all three, and any other implementer or mock probably needs a look too. Tests should pin down four things: new files list TunnelBinding and its autoindex, older files gain the table on open, read-only old files load empty, and the empty-save deletion.